The approach routes the boss tests take from each save point to an arena stop short on most maps. The great slime's route leaves the hero at the top of the shaft, above ledges he has to drop through. The golem's route stops before the corridor under the exit room. The snowman's and the mother core's halls sit behind a door in a vestibule, and walking alone never reaches them. Each route should end with the hero standing inside its arena so the stored fight plans can run. The slime and golem fights should then join the tested fights.

Right now every entry in bossSetups gets its approach from walkInto. That helper holds a direction until the named map is loaded, optionally walks on to an x, and then waits for the hero to settle. This works for the balloon slime, whose arena is just down a hole. It does not work for the others. The great slime uses walkInto("Slime_3-3", kPadLeft) with no x at all, so the hero stops at the shaft head in Slime_3-3. The golem uses the defaults, and the mother core stops at column 56 on floor 39, which is short of the vestibule. The snowman uses plain walkInto("Inertia_5-5", kPadRight).

There are really two missing moves. The slime's arena lies below three one-way ledges and the mouth, and getting through a one-way ledge takes down held together with a fresh jump press, not just walking. The snowman and mother core arenas are reached by standing on a door tile and holding up, then waiting through the fade until the hero appears at the arena's door. I could try to stretch walkInto's x parameter to cover these, but neither move is a walk. So I want small builders that append legs to the vector walkInto returns. dropThrough pushes two legs. The first holds kPadDown plus padButton(0) until the hero is no longer standing after more than one frame, with a 30-frame limit. The second waits for the landing. walkTo holds a direction until px passes a target, reading "past" as at or below for west and at or above for east. It then waits for a real stop: more than 20 frames, standing, and vx at zero, so the next leg starts from rest. The slime route becomes walkInto, then walkTo(right, 168) over the mouth, then dropThrough three times. The golem only needs to walk further, so walkInto with x at column 20 is enough there.

throughDoor handles the door case. The door the game uses is the tile under px + 32, so the hero should stop a little short of the door column's far side. Heading west that means doorColumn·32 − 8, and heading east doorColumn·32 − 24. Inertia's floor is slippery, and the hero keeps sliding after the pad is let go. A slide margin moves the stopping point that many pixels earlier, so he comes to rest on the door. The snowman gets 40. The up leg must not finish during the fade, so it requires !gApp.fading and the hero within 48 px of destColumn·32. The landing leg then waits more than 30 frames for him to be standing. std::abs needs <cstdlib>. The door columns are 2 to 9 for the snowman and 73 to 66 for the mother core. Each leg has a frame limit so a wrong column fails instead of hanging.

Edge cases: if the walk target is set too close, the door check can miss when the hero overshoots or undershoots, which is exactly what the slide margin covers. A drop leg that starts while he is still moving could count a fall as the drop. The "stop" leg before the first drop guards against that.

Something else has to change too. Once boss 0 is in the fight table, the defeat stage breaks, because it compares gBossDefeat.boss with the fight's boss. That number returns to 0 when the sequence ends, so boss 0 would never look finished. Probably it should instead remember that the message window was open and go to Done once the window is closed, the boss sequence is no longer running and the scene is the field.

The test should run bosses 0 and 1 from their save points, with sealed exits {0, 53, 31, 42} and {1, 18, 18, 26}. It should check that the fight ends in the field with the message window closed and the boss flag set. The snowman and mother core wait until their plans are stored.